The driver's state is one flat struct. Parsed parameter-file settings such as baud, station count, prefix and file names sit next to logging and history data, so it is hard to tell what the parameter loader owns. We want the loaded configuration kept as its own part of the driver state, separate from the log and the history. The start-line tests should keep checking the same behaviour against that layout.

Right now DriverState exposes Baud, StationCount, ParseErrorText, DriverName and the other parameter fields directly. The same struct also holds LogEnabled, LogFileName and the per-station history. LoadParameterText takes the whole DriverState, even though it only fills the parsed settings and writes to the log. I'm grouping the parsed settings under a Config member and putting logging behind a Log object with Enabled(), FileName() and Line(). History gets its own History part. Then the loader can take Config and Log explicitly. I prefer this to only adding accessor methods on DriverState, because it gives the loader a clear boundary.

Every reader has to follow the new layout. That covers the start-up code (AnnounceStart, ShowLoadedSettings, LoadHistories, StartLine, Fail), the strict-check tests, the par-file fixture tests, and in this file the baud-rate and missing-port cases, which now read Config.Baud and Config.StationCount. The paths header include also moves. The tests must keep pinning the same values: the held baud and port rate per case, and the station count kept at 1 even when the port fails to open. That shows the regrouping changes no behaviour.